Swapping the picture in an image view redraws the whole view, even when both pictures cover only a small patch. A hand's finger pictures are as large as the hand and lie over the keyboard, so highlighting one finger repaints everything underneath it. The view should redraw only where the old or new picture actually has pixels, in upward and flipped views alike.

Right now ImageView::setImage stores the new picture and calls setNeedsDisplay, which dirties the whole view. The Image class has no idea which part of its rectangle it covers, so the view can't do better. I'll give Image a lazily computed drawnBounds: render once at natural size at scale 1.0 and scan the alpha channel for the tightest box of pixels that aren't fully transparent, rounded out to whole pixels. If there is no painter, or the size is zero or negative, the answer is just the whole rectangle (0, 0, size), which covers pictures made from pixels. A picture that draws nothing gives an empty Rect. Since const images are shared, I'll cache the result with a mutable std::once_flag and std::call_once, not a plain bool, so it stays correct when several threads ask at once.

In the view I'll map those bounds through scaledImageRect and account for flipping, because pictures stand upright. I'll add a margin for antialiasing and for stretched corners. setImage will then invalidate only the union of the old and new rects, and do nothing when the image is the same. A test should check the bounds for a square, a solid fill, an empty painter and a pixel image. It should also check that the painted region after a swap covers both squares but not the empty lower half, in both orientations.